The drum kit always renders its five voices in vector lanes, even when only one or a few voices are sounding. In that case ticking those voices separately would be faster. The kit should choose per block by default, while tests and benchmarks can still force the SSE2 or AVX2 lane path. The allocation test should also cover the automatic mode.

Today ZorvDrumLanes::render always goes to lanes. The only control is allowAvx2(bool), which picks AVX2 or SSE2 when the processor supports AVX2. With one drum sounding, a whole vector of lanes does the work of one voice, so the separate voices would be faster. I am replacing the bool with a three-way choice: SSE2, AVX2, or automatic, set through choosePath. In automatic mode, render counts the voices whose noise or oscillator envelope is not IDLE. If at least one is sounding and the count is no more than one on AVX2 or three on SSE2, it sums nextSample() from each voice directly. Otherwise it renders in lanes. A forced path always uses lanes. I keep the forced paths so tests can still compare lanes against separate voices exactly.

Every caller of allowAvx2 and usingAvx2 has to change: the benchmarks, the hit renderer, the lane-equivalence tests, and this allocation test. In this test, blocks 0–399 run on SSE2, blocks 400–499 on AVX2, and the last 100 on automatic. That way the fallback through nextSample is also checked to allocate nothing. At the end the test resets the path to automatic.